Every element on a canvas page keeps its own cached picture at full frame size, clear handle margin included, with no cap. A crowded page, such as dozens of shadowed shapes, can use a lot of memory. Pictures should share a per-page memory limit. Elements that don't fit should be drawn directly and look identical. Pictures already kept should not be thrown out on every repaint.

Today ZVElementItem builds its ElementPictureCache with no arguments, so each item's picture stands alone. The picture keeps the full image and records only the painted rectangle inside it. Nothing limits the total across a page. I want a budget object shared by all of a page's items. ZVPageItem owns it through a shared_ptr, because items may outlive the page's members. Each item's cache gets the budget at construction. The page's paint marks the start of a pass, since the page draws before its elements. That lets the budget favour pictures already kept over newcomers, so the same few don't churn.

The item constructor gains a budget parameter. The cache stores only the painted part plus its offset, and keep() reports whether it found room. The test should fill a page with 40 shadowed rings and cap the budget at a quarter of what is used. It should check that the grab is unchanged, that usage stays within the limit, and that some but not all pictures are kept. It should also check that the pictures kept are not remade on the next repaint.